During the countdown and the recording, the canvas toolbar should show only the record control. Today the selection can undo that. Clicking an object in the countdown's last second lays the toolbar out for that object. The recording's deselection then brings back all nine editing items, and they stay for the whole recording. Selecting several objects meanwhile also changes the toolbar.

Whatever the selection does while a countdown or recording runs, the toolbar should keep just the centered record control. When editing returns, it should show the layout for whatever is selected at that moment.

Right now selectionDidChange lays out the toolbar straight away. With nothing selected it puts the default items around a centered record. With one object it shows the object tools and delete, and with several it shows delete. The recording phases don't stop any of this. The pendingRecording case only strips the main and device tool items that happen to be on the toolbar, and recording only pins the window. So a selection change during the countdown or the recording rebuilds a full editing layout. That is the bug: a click, then the recording's own deselection, brings back the nine items.

I'll separate recording the selection from acting on it. selectionDidChange keeps storing m_lastSelection and m_lastSelectedObjectId, but only lays out when a new m_isEditing flag is set. The layout code moves into layOutForSelection, which reads the stored state. pendingRecording and recording share one branch. It clears the flag, centers record, and sets space, record, space, but only if the toolbar doesn't already hold exactly those items, since every count of the countdown arrives here. Recording still pins the window. Editing sets the flag and releases the window. If there is a stored selection it lays out for it. Otherwise it keeps using restoreEditingItems, so the existing nothing-selected restore path stays as it is. The early return for repeated multiple selections stays, so it still cuts out a redundant update while editing.

In the header I need the flag, which defaults to true, and the new private method. The class comment should also say the recording layout holds whatever the selection does.

The test should run a countdown, then a single click, recording starting, deselection, and a multiple selection. After each step the toolbar must still read space, record, space with record centered. Going back to editing must show the multiple layout, and a later deselection must bring back the nine items with record centered.